Building the search index for a large library is slow, because every item is added one at a time on a single thread. The full rebuild should use several workers in parallel and still produce exactly the index that adding each item in turn would give. That includes the case where an id appears twice, in which the later copy wins. The rebuilt index must keep accepting single-item updates and removals afterwards.

Today a full rebuild through SearchIndex::rebuild probably just loops over the items and calls upsert for each one, with its people and tags. On a library of thousands of items that is the cost we pay at startup, so I want to split the item list into chunks. Each worker builds its own partial tables, and I merge them at the end. The tricky part is keeping the semantics of the serial path. If an id occurs more than once, the later occurrence must replace the earlier one, so the merge has to respect the original item order rather than the order in which workers finish. Postings for the replaced record must not linger from the earlier copy either. The merged structures also have to be in the same state that upsert and remove expect, otherwise later single changes could diverge.

The test pins this down with a seeded random library of 3000 items. An edited copy of item 10 is appended, so the id repeats. The test compares the parallel rebuild against item-by-item upserts using expectSameIndex, and checks that size is 3000. It checks that the record for the repeated id holds the later, lowercased title. It then applies an upsert with new tags and a remove to both indexes and compares them again. That last step makes sure the merged state stays usable for incremental edits.